Halving a palettised bitmap maps each colour to the nearest entry of the target palette. On a cache miss it scans the whole palette through the platform GDI pixel helpers. That makes the storage code depend on a platform header, and it is slower than it needs to be for large palettes and colourful images. The matching should run inside the imaging code and be faster. It must still pick exactly what the blit's colour matching picks: the smallest squared RGB distance, the lowest index among ties, and index 0 for an empty palette.

Right now, when the colour cache (`keys_`, sized by `kCacheBits`) misses, `Search` builds a colour with `gdi::RGB` and hands it to `gdi::NearestPaletteIndex` over `target_`. A negative result, which probably means an empty palette, is clamped to 0. The comment says the point of calling that helper is to agree with the blit on equally near entries. The trouble is that it makes this file include the platform pixels header, and every miss costs a pass over the full palette.

I'll write the search here, using the rule the blit is meant to follow: minimum of dr² + dg² + db², with the lower index winning on equal distance. To make misses cheap, `Reset` keeps the target's indices sorted by red in a new vector. A stable sort keeps equal reds in index order. `Search` finds the first entry whose red is not below the colour's red with `partition_point`, then walks up and down from there. A side stops once an entry's dr² alone is greater than the best distance so far. Since red is monotone along each side, no later entry on that side can do better. I considered a full 3D lookup table or a k-d tree. Both cost more memory or setup for every palette change than this needs, and the existing hash cache already absorbs repeats.

Ties need care. The pruning test uses strictly greater, so an entry whose dr² equals the best is still visited. The update accepts equal distance when the index is lower. Together these let a later-visited but lower-indexed entry win, whatever order the two sides are walked in. An empty target gives an empty sort order, neither loop runs, and the result stays 0, as before. When every entry has the same red, one of the two walks visits them all, which is fine. `bestIndex` is narrowed to `uint8_t` just as the old result was. I'm assuming `target_` holds at most 256 entries, which probably needs a check where it is assigned.

The `gdi::RGBQuad` type is still used, so it must come from a header this file can still reach. That is probably `HalveBitmap.h` itself, but I need to confirm it once the pixels include is gone. `Reset` must rebuild `byRed_` every time `target_` is reassigned, or the search uses stale indices. I also need `<limits>` and `<numeric>`.

A test should compare `Search` results, through the halving entry point, against a brute-force lowest-index minimum-distance scan. It should use random palettes that include duplicate entries, duplicate reds with different green and blue, and exact ties at distance from both sides of the start point. It should also cover an empty palette, a single-entry palette, and colours whose red lies below or above every entry.